Screen pictures in the RTMP stream are stamped with the audio clock of the moment they were grabbed. A grab, though, shows what the screen did since the previous grab. Pictures therefore run slightly late against the sound that goes with them. The stamp should instead be the audio clock of the instant the picture begins to show, which keeps picture and sound in sync for viewers.

In the live RTMP manager test, each picture is expected to carry its own grab time plus 23 ms. That 23 is the 23.22 ms by which a frame's stamp, the end of its sound, trails the moment the frame was due. The first grab may land before any frame and be stamped 0. In the mixer, AudioClock::PictureStamp clamps any grab earlier than the current frame's due time to that due time, because it uses zero when grabMs ≤ dueMs_. That clamp flattens exactly the earlier instants a picture actually represents. I am letting the offset go negative, so an instant before the frame was due lands the same distance before its stamp. It stays capped at nextStamp_ and still passes through the strictly rising guard, which I am factoring into RisingLocked. Alongside this, the mixer gains a way to stamp from a live input's capture position, so a picture lines up with the stamp its sound will get.

In this test, picture i should now be matched against grabs[i-1]. The first picture has nothing before it, so it keeps grabs[0]. I keep the exemption for a first picture stamped 0, and the ±1 ms tolerance, and I keep checking that stamps strictly increase. The comment and the failure message change to "showing from", and the test name changes to say a picture carries the clock of what it shows. The check that nothing arrives after stop is unaffected.